The cloud scan tree tests generate fake scenarios that include image files. Those images pull in libvips, which is not instrumented for ThreadSanitizer, so the tests are unreliable under TSan. These tests only check listing and token refresh and need no pictures, so they should run cleanly under TSan.

Two tests in CloudScanTreeTest build their fake server content with dptest::FakeScenarioOptions and Generate: the whole-tree listing test (17 top folders, depth 2, 20 files per folder) and the expired-token refresh test (3 folders, depth 2). Neither sets imageShare, so they probably get the default share of images. Handling those images likely goes through libvips. Because libvips is not instrumented for TSan, any run under TSan that touches it can report false races or misbehave. Neither test asserts anything about picture content. One checks paging per folder across providers, the other a single token refresh for each provider.

The narrowest fix is to set options.imageShare to 0 in both tests. Adding TSan suppressions or skipping the tests under TSan would hide real races in the scan code. I'll add a short comment at the first site explaining why.

I still need to check that the listing test's file expectations come from server.Scenario().Files() and not from a fixed count, so that having no images changes nothing it compares. Other tests in the file that rely on images are left as they are.